SBIconController's messages are defined, sent and hooked by spelling out each selector string and its argument and return types again at every site: the class registration, the senders, and the test that records calls. Nothing ties these together, so a typo in a selector or a changed signature can silently put the definition, the callers and an extension's replacement out of step. The controller also reports its class name by hand. Each SpringBoard message to the controller should be declared once, with its selector and signature, and definition, sending and hooking should all go through that one declaration.

Right now SBIconController derives from both NSObject and objc_object and overrides className() to return the literal "SBIconController". In registerClass, every method goes in through SBAddMethod or SBAddClassMethod with a bare selector string, and the lambda's parameter list is the only record of its types. The recording test hooks methods with MSHookMessageEx, passing the selector again plus template arguments for the return and argument types, and it keys saved IMPs in a map by class name and selector. So one message such as "iconListViewAtIndex:inFolder:createIfNecessary:" has its name and types written in several places, and they can drift apart without anything catching it.

I want one typed declaration per message. I'll add a struct, SBIconControllerMessages, holding static inline ObjCMessage constants, with an ObjCClassMessage for sharedInstance. Each instance-message constant carries the receiver, the signature and the selector; the class-message one carries the signature and the selector. Registration then calls addMethod on the constant, and the test calls hook on it and reports message.name(). I could keep the string helpers and add a selector constant per message, but that only shares the name and still leaves the types unchecked, which is the half that goes wrong more quietly. Putting the signature into the declaration lets the compiler compare each implementation lambda and each replacement against it. I'm also replacing the double inheritance with RuntimeInstance<NSObject> and dropping the hand-written className(); the name should probably come from the runtime class instead. I still need to confirm that the base provides it for every class that used to override it.

A few details need care. Object arguments are raw pointers (SBIcon*, SBFolder*, SBIconListView*) while object returns are RefPtr, and the declarations have to match the existing lambdas exactly, or registration won't compile. A constant's name can differ from its selector: iconTouchEnded maps to "icon:touchEnded:", so the test has to log the selector and not the constant's name. The same treatment is due for SBIconListView and probably for the other SpringBoard classes, which means those registerClass bodies and the test's record helper change too. In the helper, saved implementations move into a deque so their addresses stay valid for the life of the process while the hooks hold on to them.

The recording test should still show each call as the selector followed by the receiver's class name, in order, with results passed through unchanged. sharedInstance as a class method should still build one controller from the device's home screen and return that same one afterwards.